Every embedded window keeps a full-size off-screen bitmap alive for as long as it exists, even when it is idle. For the main text area, whose children cover everything except a thin frame, that means holding a few megabytes per window at large sizes for pixels that almost never matter between paints. Memory also doesn't go back to the system after bitmaps are replaced. Such a window should keep no pixels when idle. It should still paint correctly, both on repaint and on toolkit paint events, still report size changes the same way, and still hand out a bitmap when asked for one.

Right now orvo_embedded_window creates its bitmap in the constructor and swaps it in replace_bitmap_if_resized. The resize check reads bitmap->GetWidth() and GetHeight(), so the bitmap is where the window's size is stored. repaint() and repaint_handler() both assume the bitmap exists, and get_bitmap() simply returns the pointer. Since every window always owns pixels the size of its whole area, a large text area keeps megabytes allocated with nothing to do.

I want to add an opt-in mode, keep_bitmap_only_while_painting(). In that mode the bitmap exists only while a paint is in progress and is deleted once the picture has reached the screen. First the size has to be recorded somewhere other than the bitmap, so I'll add bitmap_width and bitmap_height. The constructor sets them, replace_bitmap_if_resized compares against them, and in the new mode it records the new size without allocating anything. The resize notification still happens, so the sequence of bitmap_changed values stays the same. paint_bitmap() allocates on demand. repaint() releases the bitmap after show_bitmap, and it also does so when top >= bottom, which means the early return has to be restructured. repaint_handler releases it at the end as well. screen_copy has to be told to forget each time, because the cairo surface sits over those pixels. get_bitmap() paints a bitmap when none exists, and the caller keeps it until the next paint. I could have made get_bitmap return null in this mode, but callers that read pixels would then break without any warning.

Dropping a bitmap doesn't help if the freed memory stays on the heap. glibc's dynamic mmap threshold rises each time a mapped block is freed, so later allocations of a few megabytes end up coming from the heap. Pinning M_MMAP_THRESHOLD at startup keeps those large blocks in mappings of their own. Switching orvo_bitmap's allocation from a zero-filling new[] to calloc goes along with this: fresh pages are already zero and remain untouched until something draws into them, so a window that is never shown costs close to nothing. The destructor and move assignment must call free to match.

Edge cases: a repaint whose changed range is empty must still release the bitmap. A paint event that arrives without a bitmap must paint one first. I need to check that repaint_handler reaches paint_bitmap before it uses bitmap->GetHeight(). A resize that doesn't actually change the size must report 0 and must not allocate.

For tests, the probe window gains paint_only_while_painting() and holds_bitmap(). The test sets a red painter over a blue background and checks that no bitmap is held before a repaint. After the repaint there should be exactly one painted count and still no bitmap. After Refresh() the count should rise and the bitmap should again be released. Where ImageMagick import is available, the screen should show red at (5, 10) and blue at (30, 10), so I'll pull that screen check out of the existing opaque test into a shared helper. Resizing to the same size and then to 50x30 should give resizes of {1, 0, 1} with no bitmap held. get_bitmap() should then return a 50x30 picture with the right colours, and a later repaint should release it again.